The document-format tests pull their carving helpers from a document-specific header under the doctest namespace. That includes the folder run, report run, prefix, fixture loading, the disk image builder and the resumed run. Other format families could use the same harness, but they would have to reach into the document test directory to do it. The helpers should live in a shared test-support place, in the same namespace as the other common test utilities. Every document test should keep behaving exactly as it does now.

Today each document test file (RTF/MHT text documents, RAR, PDF/AI, OLE2/zip, the drawing/tar/page-layout file) includes formats/document/DocumentCarving.h. From it, between them they pull in FolderRun, ReportRun, Prefix, DiskImage, AddedType, Fixture and ResumeRun under doctest::, while Bytes and TempDir already come from trtest::. That split is the problem: the carving harness is general, but its location and namespace tie it to documents. I'm moving it to support/Carving.h under trtest, so every file includes the shared header and swaps doctest:: for trtest::.

Two signatures change as part of generalising. Fixture now takes a category ("document") before the file name, because a shared loader can't assume the document fixture folder. The resume helper becomes ResumedRun, and its arguments are reordered: the strip size and lookahead come first, matching FolderRun and ReportRun, and the resume point goes last. In this file, the old call ResumeRun(types, file, 1024, 512, 0) therefore becomes ResumedRun(types, file, 512, 0, 1024). That keeps a 512-byte strip, no lookahead, and resuming at 1024. The risk is swapping values during the reorder, so each converted call must keep the same strip, lookahead and resume offset. In the tar and zip files the old (1536, 512, 512) becomes (512, 512, 1536), and in RAR the old (1024, 1024, 0) becomes (1024, 0, 1024).

No test expectation changes, which is the point. The progress-record test here must still report one file per type, with sizes htmlSize, rtfSize and mhtSize, and with complete set to 1. The RTF and MHT on-disk prefixes must also match as before. I'll need to check that nothing else still includes the old document header, and how the build lists the new support source.